When a run stops because the site stopped responding, the message says only that processing was interrupted and that the data fetched so far was saved. The user cannot tell which page failed or why. The message should name the last page that could not be read and the cause in plain Japanese: an HTTP status, a time-out, a refused connection, a server that was not found, or another network error with its code.

Today the NoResponse report carries the row count, the unread pages and the file path, and the message is built from those alone. PageSteps does keep the status of the last load in run.loadStatus, but that is overwritten on every load and never reaches the report. I am going to record a failure separately: its address, its status, and whether it timed out. It is set when a list or detail navigation completes unsuccessfully, and in stepTimedOut with status 0 and timedOut true. For a detail time-out the address comes from the detail list at the current position, not from the browser's location, because that page may never have loaded. FinishRun then copies the failure into the report only when the outcome is NoResponse. A separate field is better than reusing loadStatus, which cannot tell a time-out from a success.

The message has to turn the failure into words. A positive status becomes "HTTP 503". A time-out, and the browser's -102 and -105 errors, get their own phrases. Any other negative code falls back to a generic network error that shows the number. The existing "no response" test, with no failure set, still expects the old wording, so an empty failure must keep that text. The new table test pins down each of these five phrasings and where the page and reason sit in the message. The step test checks that the address is filled and that timedOut matches a status of 0.